The engine's front-end interface no longer speaks in window terms: it no longer deals in list rows counted from 1, row colours and ghosting, generic message boxes with buttons and icons, or a save dialog with a filter. It now asks for a run request, status lines and typed questions. The command-line converter's host still implements the old window-shaped interface, so it no longer fits the engine. It needs to fit again and keep the same behaviour. One thing should change: the converter should stop printing the completion message from the host, because the run summary already reports it.

Today ConvertHost answers the engine as if it were a window. Mode() returns a bool taken from o_.single. The mailbox list is a vector of ConvertRow (ticked, name, path), and the engine reads it through MailboxRowCount, RowTicked, RowText and RowSubItem1, all routed through a private Row(position) lookup. Row colouring and ghosting are empty overrides. Every message box goes through ShowMessageBox with a title, button set and icon, and the host has to work out from that what is being asked. ShowSaveDialog receives a proposed name and a filter, ignores both and hands back the path given on the command line. Status fields sit in texts_[5] behind SetStatusText and GetStatusText, keyed by StatusText.

The engine interface has been reworked. It now offers a RunMode enum with kSingleMailbox and kMailboxList, an engine::Mailbox value read through MailboxCount and MailboxAt, and StatusLine in place of StatusText. The status hooks are renamed StatusLoaded and LoadStatus, and SetButton replaces SetButtonState. Row marking is collapsed into MarkMailboxTaken. Dialogs become typed calls: ConfirmSkip, ConfirmStop, ChooseSavePath and ShowMessage(Notice, text). The wizard's WindowHost already carries the translation back to controls, including the 1-based row offset and the green taken colour. So the CLI host has to be rewritten against the new names, or it won't compile.

I plan to drop ConvertRow entirely and keep a vector of engine::Mailbox in Options, so MailboxAt becomes a plain at() on a 0-based index. With no offset to keep, Row() has no reason to exist. One edge case remains: an out-of-range index now throws from at(). That is acceptable as long as the engine stays within MailboxCount. The wizard keeps its own index+1 conversion, which is where it belongs. Mode() maps the bool to the enum, and ChooseSavePath just returns o_.pst. MarkMailboxTaken, SetButton and CloseRequestPage stay no-ops, since a terminal has nothing to colour or close. The status line getter and the progress accessors are simple array indexing, so I'll inline them. lines_ keeps five slots, which matches the five StatusLine values the wizard's switch handles.

For the questions, the typed calls let me drop the guessing over titles and icons. In this host only a Ctrl-C or SIGTERM Stop ever reaches a question, and it is confirmed. A Skip never originates here, so ConfirmSkip just needs a defined answer. A private Say(title, text, shown) helper prints questions and messages as "Title: text" lines on standard error. ShowMessage keys on the Notice: the store error is printed once, which is what store_error_shown_ guards, and the completion notice is no longer echoed because the run summary reports it. The header comment should say this.

The constructor gains an engine::RunState&, held as run_state_. I expect the host needs the run state directly, probably to check or set the stop flag when confirming a Stop, rather than reaching it through the conversion pointer. Every caller that builds a ConvertHost must now pass it in. Whoever fills Options from the command line must build Mailbox values instead of ConvertRow, and that code still needs a look.

Tests should pin down several things. Mode maps to the right enum value. MailboxAt returns the mailboxes in order, from index 0, with their ticked, name and path fields intact. ChooseSavePath returns the given pst path whatever name is proposed. ConfirmStop answers yes after a signal. The store error appears once on standard error, and the completion message does not appear at all. A stopped run should still report stopped_by_user().